Thin bar series in 3D are slow. With more bars than pixels, every bar is still drawn as its own cube, so 10,000 or 100,000 bars mean as many solids. The 2D path already collapses the bars sharing a pixel column into one rectangle. 3D charts should get the same speed-up, and the result should look essentially unchanged. The existing BarSeriesMerging switch should still turn it off for comparison.

Right now CanMergeColumns returns false whenever ParentChart()->View3D() is set, so 3D thin bars never merge. The column merging exists only in 2D, where a shared column painted as one rectangle gives exactly the same pixels. In 3D a single cube over the joint span of same-coloured bars differs only in the outlines of the lower tops inside it. That is an acceptable difference for saving one solid per bar.

I plan to drop the View3D condition and have DrawMergedColumns hand off to a separate DrawMergedColumns3D. I keep it separate because the 2D code's pixel-fill logic doesn't carry over to cubes. The 3D version walks bars in the DrawValuesForward order and skips clNone. It extends a run while the colour matches, the left edge (or top for horizontal bars) is equal, and the spans touch. It then draws each run through DrawBar with the first bar's index. A differently coloured bar must break the run. The header comments also need updating to say this covers 3D.

A test should check three things. One cube per bar when merging is off. Far fewer cubes when it is on. Every bar contained in some merged cube, with a lone blue bar getting its own exact cube. The 3D benchmarks should add thin-bar sizes and a one-by-one run for comparison.